When a control's or dialog's destruction handler opens a context menu or runs a modal dialog, Qt's modal loop runs while Qt is still tearing down the window. It can deliver a second deferred deletion and delete the window twice. Modal runs started from such handlers should be refused until the destruction notice returns, and work normally afterwards.

Today ModalRun::Exec guards the dialog with a QPointer, clears WA_DeleteOnClose and runs its loop. ModalRun::Popup runs the menu. Neither asks whether it is being called from inside a Qt destructor. OnDestroyed handlers fire from QObject::destroyed, so a subscriber calling Show or DoModal enters an event loop mid-destruction. That loop hands the half-destroyed widgets whatever is still posted for them, including a second deleteLater of the window, which Qt drops only as the destructor ends. Checking BeingDestroyed on the target widget is not enough, because the menu or dialog may live in an unrelated window.

So I plan a process-wide counter in BaseImplQt. NoticeDestruction raises it around each OnDestroyed emission, and DestructionNoticeUnderway reports it. Exec then returns QDialog::Rejected and Popup returns nullptr when a notice is underway. Dialog::impl::DoModal should refuse too, before initializeOwner touches anything. A test deletes a window whose label handler shows a menu and runs a dialog elsewhere. It checks that no loop ran, that DoModal gives 0, and that the menu runs again once the window is gone.